The data module and the main window are reachable through two program-wide global pointers, DataSC and FormMainSC. Any code can lean on them without the session handing them over. That hides dependencies and risks use after teardown. These globals should go away. Each object should reach only what it is given.

Right now ProgramSession builds the main window and the data module as unique_ptrs. It also publishes their raw pointers into the globals FormMainSC and DataSC. The destructor clears DataSC after resetting the window. The session already hands the data module to the window through setDataModule, so the globals only duplicate what is passed explicitly. As long as they exist, new code can take the shortcut. I remove the assignments, the reset in the destructor, and the declarations and definitions in the data-module and main-window files. I keep the explicit hand-off rather than, say, wrapping the globals in accessor functions, which would still be global state.

Every remaining user of DataSC or FormMainSC elsewhere still needs a look, and each must be given the pointer instead. The teardown order has to stay as it is: the window goes before the data module. A build that no longer declares either symbol is the main check. A test should open and close a session and confirm the window and data module are wired through setDataModule alone.